The log tests, like several other sources, no longer match the project's formatting conventions. A few lines run past the column limit the rest of the code follows: the sscanf timestamp check, the file-size expectation in the oversized-file test, and the regex matcher in the concurrent-writers test. The includes are also out of alphabetical order, with <cstdio> sitting after <fstream>. The file should be brought back into line so the formatter check passes and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

This is a formatting-only pass, and it goes together with the same treatment in other sources. The log test currently has three statements that overrun the column limit. The first is the ASSERT_EQ around std::sscanf, which parses the bracketed date and time prefix into a std::tm. The second is the EXPECT_EQ on file.size() in OversizedFileIsBegunAnewAtInitOnly. The third is the MatchesRegex assignment to line in ConcurrentWritersProduceWholeLines. The include block also lists <cstdio> after <fstream>, which breaks the sorted order the formatter enforces.

I'll re-wrap each statement the way the formatter would do it. For sscanf, the break moves so that &tm.tm_mday starts the continuation line, and the format string and the expected count of 6 stay untouched. For the size check, the expected sum goes onto its own continuation line after file.size(). For the regex, the initializer drops to the next line after the equals sign. I'll move <cstdio> up so it sits directly before <cstdlib>. I won't rename anything or restructure the tests, even though the magic 41 and kStampLength could arguably be tidied. That would mix a semantic edit into a whitespace pass and make the change harder to review.

The edge cases are about keeping things identical. The arguments to sscanf must keep their order, since they map positionally to the %d conversions. The arithmetic in the size expectation must not change grouping. The regex string literal must stay byte-for-byte the same. Moving an include among standard headers has no effect on the build. Nothing new needs testing. The point to check is that the existing Log tests still compile and pass unchanged, and that the formatter reports no further diffs on this file.